Some sparse images still get past the image cache's checks and hand the sparse library a container it handles badly. One declares more blocks than its chunks cover. One has a chunk that covers zero blocks. One has a block size of 2 GiB. The worst case is a block size so large that one block plus a piece's headers does not fit the device's download limit: the library is asked to cut it and never finishes. Each such image should fail only its own device, fast, with a line that says what is wrong. The "too big for the partition" message should also explain how the rounded size was reached.

Today the cache validates a sparse container before the library sees it. When validation fails it prints "sparse image '...' refused: ..." and then "error: cannot sparse read file". The test that checks bad sparse images covers a zero block size, a huge block count, a bad checksum, chunks beyond the declared blocks, a raw chunk running past the file, and a cut header. Every one of those cases expects that same unreadable line. The validator accepts "fewer blocks than declared" as well formed, and nothing checks zero-block chunks or a 2 GiB block size. Nothing compares the block size to the device's piece limit either.

The hang comes from the library itself. Every piece it produces holds at least one whole block, so when block size plus the per-piece overhead exceeds `pieceLimit`, `sparse_file_resparse` has no valid cut and never returns. The answer is to compute `blockSize + sparse_format::kPieceOverhead` in `prepare_sparse` before anything is resparsed. If that total exceeds the limit, I print a line naming the block size, the smallest piece and the limit, set `errno` to `EFBIG` and return false, the same way the plain image capacity check does. I am not making this a validator error. The container is legal and only this device's limit rejects it, so a device with a larger limit must still accept the same cached image. The devsim test with two limits pins that down.

The other malformed shapes belong in the validator. It should reject a declared block total that differs from what the chunks cover, any chunk covering zero blocks (raw, fill or don't-care), and a block size of 2 GiB or more. These are properties of the file itself, so they keep producing the "cannot sparse read file" line. When resparsing still fails later, a new `resparse_failed` prints the image and the limit before the fatal "Failed to resparse", so the log shows which image caused it. The plain image refusal should also print the original size and the 4096-byte block it was rounded up to.

For the edge cases I work from the comparison `smallest <= pieceLimit`. With 65536-byte blocks, the smallest piece is 65604 bytes. At a limit of 65536 the image is refused, and the devsim test uses 65600 to show that being just under is also refused. The sum is computed in `uint64_t` so that a large block size cannot overflow, although the validator already stops sizes of 2 GiB and above.

In this test I add a `line` field to `Case`, so each case carries the message it expects. I add the short, empty-chunk and two-GiB cases, each expecting the unreadable line. I add a big-block case with block size 0x10000 whose expected text quotes the 65604-byte piece and the 65536 limit exactly. The loop searches the error output for `c.line`, and it must still check that the other device finishes, that the bad one fails fast, and that only the good image is cached. The partition bound test's expected text for `plain-over.img` changes to mention its 16385 bytes rounded up to whole 4096-byte blocks.